The import tests for GOST key pairs only build PKCS#12 containers protected with OpenSSL's defaults: AES-256-CBC, PBKDF2 and an HMAC with SHA-256. Real GOST containers are usually protected with GOST algorithms instead: GOST 28147-89 encryption, PBKDF2 with an HMAC-GOST PRF, and a MAC with a GOST digest. Nothing checks that the tool can import those. The tests should cover both GOST R 34.11-94 and GOST R 34.11-2012-512 protection alongside the standard one. They should also check that a wrong container password on a GOST-protected file fails cleanly, before the PIN is asked for.

Today the fixture's container helper generates a GOST key pair for a key case, builds a certificate, and packs both with pkcs12_der. That always gives AES-256-CBC shrouding and a SHA-256 HMAC. So every import test runs the tool's PKCS#12 path only against standard protection. Whether PKCS12_parse inside the tool copes with GOST PBES2 parameters and a GOST MAC digest is never exercised. That is the case users with GOST-produced containers depend on.

I plan to give container two optional parameters, a PRF nid and a MAC digest name. When the PRF nid is 0, it keeps calling pkcs12_der, so existing callers behave as before. Otherwise it calls gost_pkcs12_der, a helper that lives with the other test utilities. That helper builds the container with OpenSSL's PKCS#12 primitives through the engine: PBES2 with gost89 and the given PRF for the key bag, the same scheme for an encrypted certificate safe, and PKCS12_set_mac with the requested digest. Building it from primitives rather than through PKCS12_create keeps the PRF and MAC digest explicit. It also keeps the certificate bag encrypted the same way.

A helper like this can quietly fall back, for example if a digest name does not resolve. So in the GOST branch I parse the produced DER with d2i_PKCS12 and read the MAC algorithm via PKCS12_get0_mac and X509_ALGOR_get0. I then expect its nid to equal EVP_MD_get_type of the digest I asked for. That way the test cannot pass while actually testing the standard MAC. In the main test I also assert that the certificate DER is not empty, so a failed key or certificate generation stops the test early.

The main test, KeyPairAndCertificateShareOneLabelAndOneIdentifier, becomes a loop over a table of protections crossed with the existing key cases. There are two GOST entries, PRF OID 1.2.643.2.2.10 with md_gost94 and PRF OID 1.2.643.7.1.1.4.2 with gost3411-2012-512, plus a standard entry with null PRF and MAC. The PRF OIDs go through OBJ_txt2nid. The scoped trace names both the algorithm and the protection, so a failure says which combination broke. The existing label, CKA_ID and certificate assertions apply unchanged to every combination.

There is one edge case on the failure side. With a wrong container password, the tool must stop at PKCS12_parse before logging in to the token. I am adding WrongPasswordFailsBeforeThePin using the 2012-512 protection. It expects exit status 6, stdout "PKCS12_parse failed\ninput_p12 failed, rc = 0x6\n", and stderr holding only the container password prompt. It also expects no objects on the token. Because stderr shows no PIN prompt, the test shows the MAC check happens first. WrongPinStoresNothing switches to the GOST R 34.11-94 protection, so the login-failure path is also checked against a GOST container.

The header needs openssl/pkcs12.h for the parsing calls. The declaration of gost_pkcs12_der, with its default iteration count, goes in the shared test helpers header. I should probably look at whether "gost89" and the GOST digests resolve only when the engine is loaded. If so, the helper returns empty on a null cipher, and the EXPECT on an empty container will flag it.